Saving a photo drops everything its camera wrote into the file. After I import a JPEG, such as a sideways shot that the app shows upright, and press save, the new file has the right pixels but the camera maker and the rest of the metadata are gone. Saving should keep that metadata. The picture should stay upright with no orientation left to re-apply, so viewers do not rotate it a second time. If some metadata cannot be kept, the save should still succeed and tell me what was left out.

Today saveTarget passes the target's image, path and quality to saveJpeg and nothing else. The file is rebuilt from pixels alone, so whatever the original carried is lost. The loader already applies the camera's orientation when it reads the photo, so the image in the target box is upright. I want to keep the metadata but not let it undo that. I will read the metadata with readMetadata when the target is opened and again on reload, and hold it on MainForm. The save then goes through a JPEG writer that puts it back. That writer has to take the image size, so it can reset the orientation to 1 and make the dimensions match the rotated picture. Copying the original file's header bytes across would bring the stale orientation back with them.

Metadata must never block a save. The writer returns whether the file was written plus a list of the parts it could not keep. The form reports a failed write as before, with 保存失败. For parts left out, it posts one notice that names each part once. readMetadata opens files by name through Exiv2. I will have it open the path itself and require a regular file before handing over a descriptor path, so a pipe put in the file's place does not hang the open.

The test builds a JPEG by hand with an APP1 block inserted after the SOI marker. The block holds a maker string and an orientation that shows the 64×32 stored image as 32×64. It checks the import displays 32×64 and that the save raises no message. It then checks the saved bytes still contain the maker, that QImageReader sees no transformation, and that the yellow corner pixel, stored top-left, now sits top-right.